The program starter still runs outside the platform layer. It defaults to globally shared process and clock services, and when no file reader is given it reads files straight from disk. Starting a program also picks the Windows or POSIX working-directory rules at compile time and finds the executable's directory through a global call. Because of this, tests and other hosts cannot fully control it. The starter, and the runner it uses, should get every service they need from the one platform environment passed in: processes, clock, system and files. Nothing should be reached globally.

Right now ProgramStarter holds references to a platform::Processes and a platform::Clock, both defaulting to their Default() instances. Its ReadFile falls back to a local ReadWholeFile that opens the path with std::ifstream. Execute and EditFile each build a DosRunner from those two references. Tick polls and releases watched processes, and CheckFile stamps checkedMs with the clock. DosRunner has the same two defaulted references. Below them, the working-directory completion chooses Windows rules under _WIN32, and ExecutableDir asks a free platform function for the path. The effect is that three separate things escape injection: the file system, the system family and the executable path. A test cannot fake a file being edited without writing a real file or passing its own reader. It also cannot exercise the other family's path rules on the build machine.

I could keep adding reference parameters, a System& and a Files&, to both constructors. That would ripple a growing argument list through every caller, and the runner would need the system anyway. Instead I pass a const platform::Env& and store a copy of it. The copy matters because DosRunner is built as a temporary inside Execute and EditFile, and callers may build an Env on the stack. Copying the aggregate means only the services it refers to have to outlive the starter, not the aggregate itself. The header comment should say exactly that. I drop the defaults so that no caller silently falls back to global services.

When readFile is null I install a lambda that calls env_.files.Read and returns the bytes. Read's result is ignored, so an unreadable file yields whatever Read left in the string. I need to look at whether the files service leaves the output empty on failure, or only appends on success. The existing contract in the header says empty when unreadable, and CheckFile compares against the earlier snapshot, so stray partial bytes would register as a change. The lambda captures env_.files by reference. That works because the lambda is installed in the constructor body, after env_ and every other member have been initialised.

The rest is mechanical: every processes_ and clock_ use becomes env_.processes and env_.clock. That covers the destructor's releases, Tick's poll and release, the startedMs stamp in Execute, the follow timestamp in EditFile, and CheckFile. The behaviour around kEarlyExitMs and the reload logic stays untouched. The fstream and iterator includes go away with ReadWholeFile.

Other places have to change too. DosRunner takes the env. Completion is picked from env_.system's family at run time rather than by #ifdef. ExecutableDir takes the system. The free RunDosCommand, which depended on the defaulted constructor, goes. Its header comments should now refer to DosRunner::Run, and the command-line header moves to base. Every place that constructs ProgramStarter or DosRunner needs an Env passed in, and I still need to find those callers.

Tests should build an Env of fakes and pass no reader. They should check that EditFile with a non-waiting editor snapshots through the fake files, and that changing the fake's content then reaches the reload callback on CheckFile. A path the fake cannot read should read as empty. Execute should start through the fake processes. Tick should release an early-ended program and log its nonzero exit. The destructor should release whatever is still watched. For the runner, a Windows-family fake system should get backslash completion even on a POSIX build.